When a client database file contains truncated or syntactically broken XML, loading it should fail with a clear message that says the XML is malformed and why. An example is a file that ends right after an attribute name and its equals sign. Users need to tell corrupt files apart from files that are merely incompatible.

The HostileFilesFailWithAClearText test pairs hostile inputs with the error text each one must produce. It already covers an unknown stream format, "Incompatible XML data" for a wrong root element, and several bad column definitions. It has no case where the XML itself breaks partway through. A file that stops at `<QX7DataBase><ADBS Name=` has a valid-looking start, so it gets past the format detection. The parse error raised there probably reaches the user in whatever raw form the XML parser gives it, or it gets mislabelled as incompatible data. That path still needs a look.

I want the loader to catch parser errors and report them as "Malformed XML data: " followed by the parser's own explanation. For this input that explanation is "Attribute value expected". Keeping the parser's wording means I don't have to list every failure mode myself. The test should fix that exact string for this truncated input, so the prefix and the passed-through detail both stay stable.